The functions our hand-written binding layer exposes to Python are unfinished. When a script passes arguments that match no overload, the error comes straight from the runtime's wrong-arguments entry. Its handling of the arguments (repr, isinstance) can abort the interpreter, and it sometimes raises ValueError instead of TypeError. Numbers are converted without proper checks, so an out-of-range value needs a clear OverflowError naming the value and the target type. The layer also still needs argument collection by calling convention, method-table entries and signature texts with defaults, so that bound classes can be declared as tables.

Today raiseWrongArguments hands the argument tuple straight to Shiboken::setErrorAboutWrongArguments. If a TypeError results, it keeps it. Otherwise it clears whatever happened and builds its own "called with wrong argument types" message from the argument types. That fallback exists because the runtime finds its signature texts by evaluating the qualified name, and that evaluation fails for getters and setters folded into properties. The weak spot is the runtime entry itself. It takes the script's objects, calls their repr and runs isinstance on them, and any of that can go wrong in a way we don't control. Its result class is also only a guess: a ValueError can come back where a caller should always see a TypeError.

My fix is to call the runtime's Python-level handler myself instead of going through the C entry with real arguments. I'll call the C entry once, with an empty tuple that cannot cause trouble, so the runtime sets up its name space. Then I import seterror_argument from shibokensupport.signature.loader and cache it in a function-local static. Each call passes the arguments, the qualified name and None to that handler. If it returns a two-element tuple whose class is TypeError or ValueError, I take the text and always raise it as a TypeError. Anything else, including a missing handler or a failed call, goes to the existing type-listing message, which moves into an anonymous-namespace helper. I considered wrapping the existing C call, but it still runs repr and isinstance on the script's objects, so wrapping it would not keep those from going wrong.

The number conversions need care at the bounds. toInteger handles floats separately. A value passes only if it is at least `least` and below `most + 1.0`, written as a negated conjunction so that NaN fails too. Non-floats go through PyNumber_Index unless they are already ints. A long long overflow with a positive sign gets a second try as unsigned long long against `most`. Failures raise an OverflowError with the number's own text, taken from PyFloat_Type or PyLong_Type tp_repr, so a subclass's repr never runs. If even that text fails, a shorter message without the value is used. convertsToBool rejects floats, and convertsToFloat accepts anything with nb_float except complex.

The rest is the machinery that class tables will build on, and other files change with it. FunctionBase::setShape chooses a calling convention: no arguments, one argument, positional, or positional with keywords when defaults exist. collect reports too many arguments before too few. Python's method tables only hold plain C pointers, so I generate a fixed set of template trampolines, 1024 per convention, with a registry that methodDef fills. Running out is a Py_FatalError rather than a silent mix-up. BaseCallScope keeps a thread-local record of a pending call to the class's own implementation, so overrides can tell it apart. The pieces of the header that declare these types will need to match, and the types header now has to be included here.

Signature texts come from appendSignatureLines. With more than one overload, lines are sorted stably by declaration line, descending, and numbered down to 0. Defaults are rendered by the defaultText overloads. Floats get an "f" suffix, plus ".f" when %g printed neither a point nor an exponent. Strings are quoted, string lists show as QStringList() or QStringList(...), and a null default shows as NULL.

Tests should pin down the following. A wrong call always raises TypeError, never ValueError. A property setter still gets the type-listing fallback. An argument whose repr raises does not take the process down. Integer limits get exact checks: the maximum unsigned value accepted, one above it rejected with "value … is out of range for …", negative values rejected for unsigned types, and NaN and infinite floats rejected. Overloaded signature lines should come out numbered with their defaults in the expected order.